Printed reports (text rendered through QPrinter and QTextDocument) are not laid out well on the page. They can sit too close to the paper edge, and the left and right margins can differ. Reports should keep a sensible minimum margin on every side and sit centred between equal left and right margins.

Today render takes whatever page layout the printer already has, then hands the text to a QTextDocument that adds its own default document margin. The usable area therefore depends on the printer's or dialog's margins, which may be tiny or uneven, plus an extra inset from the document. As a result the report can crowd an edge or sit off-centre. I want the page margins to be the single source of truth. I read the current margins in millimetres and raise each to at least 15 mm. For left and right I take the larger of the two, so both sides match and the text is centred. Then I set the document margin to zero so nothing is added on top.

I use max rather than overwriting the margins outright, so a user who chose wider margins keeps them. The existing page-size logic, which prints without page numbers, stays after this. I still need to check that its size calculation uses the printer's page rect after the margins change. A test should check that the margins after rendering are at least 15 mm and that left equals right.